The SysFont tests read as longer and noisier than they need to be, and so do several neighbouring test files. Braces wrap single-statement loop bodies. Each font file lookup gets its own declaration. The metric checks are a stack of one-line EXPECT_EQs, so a failure reports one number at a time. I'd like these tests tightened: fewer lines, related values checked together so one failure message shows the whole set, and exactly the same coverage and expected values as today. Nothing about SysFont's behaviour should change. This is purely a readability cleanup.

Right now the Ink helper scans every pixel with nested for loops. Both loops are wrapped in braces, even though each body is a single statement: the outer body is the inner loop, and the inner body is one if. The solid-pixel count in DrawsWithTheBoxTopAtYMinusAscentPlusOne has the same pattern. Dropping those braces changes nothing about what runs. The if inside Ink keeps its own braces because it updates four bounds.

FaceNamesPickAnInstalledFaceOfTheirFamily declares four separate const strings and then loops over them. I can fold the first three into one declaration with commas. The Times New Roman lookup is used only inside the loop's initializer list, so it can be called there directly. The assertions inside the loop stay as they are: non-empty, and loadable at size 12.

MetricsFollowThePointSize checks Ascent, Height, Descent, AscentPadding and LineSpacingOffset one by one against 15, 19, 4, 0 and 0. I'll compare a std::vector<int> of the five results against a vector of the five expected values. That is how the neighbouring tests now handle AlphaRowSpan fields and layer fields. A mismatch then prints all five values at once, which is more useful for font metrics because they tend to move together. Both vectors need the extra parentheses, or the commas inside the braces would split the macro arguments. The header comment about the 1901 and 483 units should stay. I considered keeping the five EXPECT_EQs and only trimming whitespace. The grouped comparison is shorter, though, and it gives better failure output.

This probably needs `<vector>` to be available in the file; I should check the includes. The expected numbers, the font names, and the bold and italic flag combinations must stay exactly as they are. The "bigger" height check, the ink bounds check and the solid-stem threshold of 2 * 10 are untouched. Since this is test-only, the pin is simple: the suite must pass with the same assertions. I should also break one metric value on purpose once, to confirm the vector comparison reports it.